Counting passed-over updates in match_document loops over the events with its own tally of effects, apart from how the summary, success box and change list count the same decisions. Running out of memory while deciding events also surfaces as a bare allocation failure and not as a conform error naming the EDL and bin files. Every place should count the same way, and that failure should name both files.

Right now match_document calls decide_export for each event with downgrades allowed. It adds one to with_downgrades when the decision takes the bin version, and one to updates when the effect is updated. That duplicates the per-event tally the shared counts already do. The effect enum is also becoming EventOutcome, so this hand loop would have to change anyway. I'd rather take counts.updated and counts.updated plus counts.downgraded from decide_events under ExportOptions{true, true}. That should give the same two numbers, since takes_bin_version means updated or downgraded.

I'll put the call in a small decide_files that catches std::bad_alloc and rethrows ConformError with MATCHING_OUT_OF_MEMORY, showing the EDL and bin file names. The header says this is what match_files does. Other callers that decide events probably want it too, so it is declared publicly. A test should pin that the passed-over counts stay the same for a document that mixes updates, downgrades and unmatched events.